The graph writer thread, like the other background threads, probably polls while it has nothing to draw, and it cannot be shown to end on the program's closing flag alone. It should sleep until a drawing request arrives, wake at once for each one, and end promptly when the program starts closing. That way it does no busy work and shutdown does not hang.

The graph writer picks up drawing requests posted with PostRequest. I believe it currently checks for them on a timer and then sleeps, and that it ends only when asked to stop, with the owner's closing flag probably read only between sleeps. Across the project, the threads are moving to waits that something wakes: log entries, serial input, the port opening. The graph writer should follow suit. It should block until a request comes or the closing flag is set. Setting owner.closing should itself wake the thread, because ending through a stop request would hide whether the flag works.

Edge cases to cover are a thread that has already handled one request and must wake again for the next, and closing while it is idle. The test will run the writer and post two requests, one with the first argument true and one with it false, to cover both request kinds. After each post it will wait until target.Drawn() has grown by one. It then sets closing, calls Wait with no RequestStop, and clears the flag again so the fixture can tear down cleanly.